When a unit rises from the dead, the message names it by its raw master-list key, something like "LUMIERE   ARCHER". It should use the accented name the bestiary and the speakers use, like "Archer solaire", so the message reads the same way as the rest of the game.

In LeveeMorts, the revenant message indexes NomsMaitres directly with the master type m and passes that string to Localisation__Texte. That string is the master list's lookup key, not a display name. The same raw lookup appears in the rallying, destruction, level-up and journal messages and in the portrait caption. So I'm adding one accessor in orateurs, Maitre__NomAffiche, and using it everywhere. It resolves through Orateur__Nom and caches the result per master. The cache is keyed on the NomsMaitres pointer, so a reload refreshes it, and the returned pointer stays valid across calls.

The accessor also handles out-of-range or null masters by returning "". The old code here had no bounds check at all, so this site gains that guard too. The sections and catalogues still look units up by NomsMaitres, so that table stays unchanged. This file just needs the orateurs include. A test should check that the displayed names are the bestiary names, as the panel caption test does for archer, paladin, priest and militia.